The benchmark that compares converting a clip through the window against converting it through the command line reports only wall-clock seconds, and only the best of all runs. Wall time alone cannot tell whether the window path is slower because it waits or because it actually burns more processor work, for example on progress reports or the live picture. I want the benchmark to also report processor time for both roads, print each individual run as it finishes, and flag a processor-time ratio above the same 1.05 target used for wall time.

Right now each repetition calls ConvertFromWindow and ConvertFromCommandLine alternately and keeps only the minimum wall seconds for each in window and commandLine. At the end it prints a single "best of runs" row with both numbers and their ratio, flagging the ratio if it exceeds 1.05. Nothing is printed per run, so the spread between runs is invisible, and nothing says how much CPU each road consumed. Because the window road runs on an event loop with a synchronizer, it is plausible that it spends time idle or, conversely, does extra work; wall time mixes those together.

To measure processor time I'll use getrusage with RUSAGE_SELF and sum user and system time, wrapped in a small helper in the anonymous namespace. RUSAGE_SELF covers every thread of the process, which matters because the conversion can use all cores when Threads is 0; a per-thread clock would miss worker threads. std::clock is another option but its meaning varies by platform, so getrusage is clearer here, and the file already includes unistd.h so it is already POSIX-only. The one catch: if the command-line conversion launches a separate child process, its CPU would appear under RUSAGE_CHILDREN rather than RUSAGE_SELF, so I should check how ConvertFromCommandLine runs before trusting its number. I'll sample before and after each call inside the existing windowRun and commandLineRun lambdas, keep a running minimum in windowCpu and commandLineCpu initialised to 1e30 like the wall values, and print one line per run with wall and processor seconds. In commandLineRun I need to hold the returned seconds in a local so it can be both minimised and printed.

The summary table grows: a header row labelled "best of runs" with window, command and ratio columns, then a "wall seconds" row and a "processor seconds" row, both using the same 1.05 flag. The first column widens to fit the longer labels, and a blank line separates the per-run output from the summary. The "last window run" line stays as it is. Minimising CPU separately from wall time means the two best values may come from different runs; that's acceptable for a best-of comparison. The per-run print calls CpuSeconds again, so the printed value is very slightly larger than the stored one, which is harmless.

To check it, run with a couple of repeats and confirm per-run lines appear in alternating order, that processor seconds with all cores can exceed wall seconds, and that both ratios are flagged only when above 1.05.